When the GStreamer-backed player is playing a file and is then asked to load a file that does not exist, it reports the error. But the test never confirms that the previously open file is actually released. The test should prove that the old file's descriptor is closed after the refused load, so the player does not keep stale files open.

The test AMissingFileIsRefusedAndReleasesTheOpenOne already checks several things after a refused load: that it reports error 53 (or 0 when the name is empty), that fileName() returns the bad name, that the media info string is empty, and that playState() is Stopped. Its name promises that the open file is released, but nothing checks that. A player could drop its state and still leak the old file handle through its pipeline. I want a direct check at the OS level and not one through the player's own accessors, since those are exactly what could lie.

On Linux the simplest probe is to walk /proc/self/fd and compare each symlink target with the canonical path of the file. Canonicalising matters because the test may pass a relative path. I use error_code overloads so that a missing /proc or a descriptor that closes mid-iteration just yields false and does not throw. I also assert holdsOpen before the bad load. Otherwise the later "not held" check could pass trivially, for example if the backend never opened the file at all.